The validation panel in the main window has nothing behind it. Cards entered as sold and tickets returned are not kept in the working folder between sessions, so every start begins from nothing. I want the program to load the folder's validation registry when it starts and write it back when it closes. Any problem found while reading should be shown to the user, not dropped. The new command-line commands `validate` and `return-ticket` write to the same registry, so the main program must wait briefly for them instead of failing or overwriting their entries.

Today the main window builds the ValidationPanel with only the client widget, and the Validação menu item goes through the generic enterMode path like the other modes. Nothing owns a registry, so nothing is loaded at FormCreate and nothing is saved at FormClose. I'll give the window a ValidationRegistry built from m_workDir, owned by a unique_ptr next to the CardStore. I'll pass it by reference, with the Prompter, into the panel. Owning it in the window, rather than in the panel, lets the window decide when to open and close it and expose it through a registry() accessor, and it keeps a single instance per folder.

The command-line tool also locks the registry, but only for one entry. So in a new openRegistry step I'll retry lock() up to 50 times with a 100 ms sleep instead of giving up on the first refusal. That waits out a short CLI run without hanging startup for long. After that I call open(), which returns a list of problems. A DatasetError it throws is caught and added to that list, so a damaged file doesn't stop the window from starting. The panel's grids are refreshed afterwards so they show what was loaded. Each problem goes to m_prompter.error through a zero-delay single-shot timer, so the messages appear after FormCreate finishes rather than during construction.

FormClose already guards against running twice through m_closed. I'll put registry->close() inside that guard and report a DatasetError through the prompter, so a failed save is visible and doesn't escape from the close handler. The menu click changes from enterMode to hiding the menu and calling the panel's own open(). The panel now does its own set-up on entry, probably checks against the registry, so the generic path no longer fits. The header needs the forward declaration, the member, the accessor and openRegistry.

Tests should check these things. Creating the window opens the registry and fills the panel's grids. A corrupt dataset produces a prompter error, and the window still comes up. Closing saves exactly once, even if FormClose is reached twice. A close failure reaches the prompter. Choosing Validação hides the menu and opens the panel. On the CLI side, entries made while the program is closed should show up in the panel on the next start.